The dry-run tests build their join request with their own small parser of --size=, --pixel-format= and --frame-rate=. That parser can drift from how a real run reads the command line, and it quietly drops values it cannot parse. What a dry run prints should be tested against the request a real run would make from the same options. Any option the run itself would reject should make the test fail loudly.

Today requestOf walks the option strings and recognises three prefixes. It splits off each value at the '=' and calls parseFrameSize, parsePixelFormat and parseFrameRate directly, setting hasSize, hasPixelFormat and hasRate from their results. That is a second reading of the command line that lives only in the test. It ignores option spellings other than the three it knows. It never sees how the real parser handles ordering, duplicates or anything else. A bad value just leaves a has-flag false without complaint. So the dry-run cases could pass while describing a request no run would form.

I'd rather have the test go through the same path the tool does. I build an argv of "framesplice", then the case's options, then a dummy "out.yuv", and hand it to parseCommandLine. Then I call readRequest on the resulting CommandLine to fill the JoinRequest. Any Failure from readRequest becomes an EXPECT_FALSE whose message is reportOf(failed).text, so a mistyped option in a case shows the run's own complaint. The argv pointers come from data() on strings kept alive in a local vector, which outlives the parse, though I should check whether CommandLine keeps those pointers beyond requestOf's return. The options comment on DryRunCase changes to say they are given before the output name, since that is now their position in argv. The file also needs failure.h, join_request.h and options.h.